When the synchronized video panes realign or one pane rejoins after falling behind, each pane shows its new picture as soon as it decodes it. The panes then flicker out of step. The set should keep its current pictures and switch to the new ones together, once everything has settled.

Right now takeSample in CVideoOutput swaps m_shown under m_mutex straight away. It then emits frameArrived unless m_repaintPending is already set. That means a seek in Realign or BringBack puts up each channel's frame at whatever moment that channel's preroll happens to finish. I want a per-output hold. While the hold is on, the newest sample goes into a separate m_held slot and the painted frame stays. Releasing the hold moves m_held into m_shown and asks for one repaint. I considered gating in CFrameSync by holding back repaints, but that would still replace m_shown. Keeping a separate slot holds only the newest frame and drops older ones naturally.

Edge cases are these. Releasing with nothing held must not repaint. clearFrames must also drop m_held, so a stale frame from an old file doesn't surface later. The emit has to happen outside the lock. The channel graph and the sync code need HoldPicture calls, with release on Leave, Reset, settle, rejoin finish and failed seek. A test should check that frames arriving while held keep the old picture, and that release shows only the newest one.